The map window's mode list offers "Серия" and "Мульти", but neither does anything useful yet. Selecting "Серия" should show a grid of small labelled maps starting at the cursor (or the current epoch), one per sample. "Мульти" should offer a "&Start" button that plays the maps of the following samples or epochs in turn and then goes back to "Карта". Without these, users cannot follow how the map changes over time.

Today setMappingMode only clamps the mode to 0–2 and redraws, so "Серия" and "Мульти" look the same as "Карта". Left/Right only step the band or the epoch. I am adding a series start that setMappingMode takes from the cursor, or from currentEpoch when viewMode is 3 or higher. currentView passes it to the renderer only in mode 2. In that mode Left/Right move the series by half a page, clamped to the record or the epoch count. The renderer needs per-view band and slice overrides so each small cell can draw a different item, plus a helper for the labels under the cells.

The animation is a 200 ms QTimer. I keep the stepping in a public animationStep so a test can drive it without waiting on the timer. The run covers at most 250 samples and never goes past the record, or covers all epoch columns in epoch view. At the end the mode resets to 0 and the tools refresh. The tools dialog needs a "&Start" button that is hidden except in "Мульти". The test should check that hiding. It should check that the series picture matches renderMapPicture with seriesStart set to the cursor. It should also check that starting three samples before the end gives exactly three steps and leaves the mode at 0.